Fusing DXF files from the main window, whether combining several vector files or fusing contour lines with a coastline, starts reading inputs without checking anything first. The result name can match one of the inputs, so that input is overwritten while it is still being read. The inputs are also held whole in memory without any check that they fit. Both conditions should be refused with a clear message before any file is read or any progress is shown.

Today FusionSpeedButtonClick builds Session.FusionOutputName from the entered name plus ".dxf" and, inside RunCommandStep, opens a ProgressShown and calls the fusion directly. CNHASpeedButtonClick does the same with the "_cnha.dxf" suffix and FuseCoastline, but opens no ProgressShown. Neither compares the result path against Session.DxfFileList or the contour and coastline names. Neither estimates the memory used while the inputs are held whole. The command-line fuse and coast commands are getting the same pre-checks, so the window should refuse the same cases. The other window commands (vector load, zone extraction, dilation) now call RequireMemory or RequireMemoryFor too.

I'll add one member, TMainForm::CheckFusion. It takes the command label, the result path and the input list. It calls RefuseOverwritingInputs with the result named "the fused file" against NamedFiles(inputs, "a file to fuse"), then RequireMemory(FusionMemoryNeed(command, inputs)). Both call sites run it first inside the RunCommandStep lambda, before ProgressShown in the fusion one and before FuseCoastline in the coastline one, so a refusal goes through the existing error handling. It needs the Mainwindow header to declare it, and includes for MemoryBudget.h and VectorMemory.h. I chose a single helper over repeating the two calls so the two buttons can't drift apart. The coastline path must check the name with the "_cnha.dxf" suffix, not the bare entered name. Tests should pin three things: a result equal to one fused input is refused before that input is touched, a coastline result colliding with either input is refused, and an oversized input set is refused before progress appears.